When a song has several phrases of legato consonant-vowel notes separated by rests, later phrases go wrong. The expression list drifts out of time with the notes, and across a long song the track score the interpreter keeps is not held to a small window around the synthesis. The result is that phrases after the first may not be sung, and the score keeps growing as the song goes on.

Wanted: every phrase is sung through to the end, whether the song is played frame by frame or exported whole as a WAVE file. The score held behind and ahead of the synthesis should stay about the same size in the last phrase as in the first, however long the song.

When a legato note arrives, CTrackScoreBuilder::UpdateExpressionList takes the previous note's body gap, the tail segment flagged kBodyGap, and sets its length to plan.previousTail.length. That value is measured from the previous nucleus, and the nucleus starts after the body. So using it as the body's length pulls the expression list back by roughly the previous onset at every legato note. In a long legato run the list ends earlier and earlier than the notes do. Across phrases with rests, the planning and trimming that rely on the list matching note times probably go wrong. Later phrases then go unsung, or the score is never trimmed behind the synthesis.

The fix is to time the body by absolute position, not by a borrowed length. The incoming transition straddles the note start, half before it. The body should therefore end at syllable.start minus half of plan.incoming.length. When the tail is a body gap, I set its length to that point minus the tail's start, clamped at zero so a very short body cannot go negative. Otherwise I append a plain segment filling from tail->End() to that point. I only append when a tail exists, because with an empty list there is nothing to bridge. This gap is the one place where timing is derived from the plan rather than from positions. Fixing it here keeps the segment model as it is.

The existing builder test now has the wrong expectation. It should check that the body gap's End() equals plan.start, not that its length equals previousTail. A new builder test should sing a long legato run of consonant-vowel syllables, with and without transitions. After each note it should check three things: the expression tail ends at plan.end, the list is contiguous, and the body segment starts exactly at plan.start plus half the incoming length. A run of more than twice the syllable set exposes any drift that accumulates.

At the interpreter level, this file gets an end-to-end test. It uses a shared phrase-song helper to build phrases with rests of assorted lengths, including half a beat. Each note is sent two seconds ahead of its onset, as the drivers do, and the test steps frame by frame. It checks four things: every step succeeds, the number of frames sung exceeds the total note time, segment counts stay bounded, and curve point counts never reach twice their first-phrase peak. The editor test exports a phrase song from a plain MIDI file and checks that every phrase is audible.